Different parts of the offer code decide "is this a fixed-term offer?" in different ways. One place treats any non-zero term kind as fixed, others only term kind 1. If these ever disagree, the printed texts, totals and payable instalment could contradict each other. All places should use one rule.

Right now this file's FixedTerm() helper returns true whenever h.TermKind != 0. PayableInstalment in another file compares TermKind == 1. The printed-text code has its own local IsFixedTerm(const CTavrin&) that also checks == 1. For 0 and 1 these agree. For any other TermKind value they split: this file would apply the fixed-term path while the instalment and the texts would not. The cause is that the rule is copied in several places instead of defined once.

I'll put a single IsFixedTerm(termKind) in a shared document header. FixedTerm() will call it, and so will PayableInstalment. The text code's local overload goes away, and its call sites pass Header.TermKind instead. I still need to decide which rule the shared function uses, which probably means checking what TermKind values the dialog can store. A test should pin 0, 1 and any other stored value, and check that all three callers give the same answer.